Page code that needs to change the text of one of its dialog items has no shared, guarded way to do it. Each caller would have to look up the page window and the item itself. Page code needs a single helper for this that simply does nothing when the page is not shown.

This header already has small inline helpers for page and control descriptors. WindowOf casts a control's window, and RepaintPage posts WM_PAINT only when the page exists and has a window. There is nothing similar for setting the text of an item on a page, so callers would repeat GetDlgItem plus SetWindowTextW. They would also have to remember to check for a null page, or a page whose window is not yet created or already gone. I am adding a helper in the same style as RepaintPage. It takes the page, an item id and a wide string, and it returns quietly when the page is null, its window is null, or GetDlgItem finds no item with that id.

I am keeping it inline in the header next to its siblings rather than as a member or a separate utility, because that matches how the file already works. A test should check three things: text is set when the page is shown, nothing happens for a null page or a page without a window, and an unknown item id is harmless. Whether callers exist yet still needs a look.